The end-to-end tests can only start the tesmaro binary with the test process's own environment. Failures that cannot be staged from outside, such as an input file shrinking while it is mapped or an output's close failing with EIO, therefore go untested. The tests need to run tesmaro with a fault-injecting preload library and extra environment variables, and check that these failures end in a single clean report rather than a crash.

Right now runProcess builds argv inside the forked child and calls execv, so the child simply inherits this process's environment. I want a variant of runTesmaro that takes a map of variables, overlays them on the current environment so a given name replaces the existing one, and passes the result to execve. To do that I'll split out one helper that takes the full environment as "NAME=value" entries. That helper builds argv and envp before the fork, so the child only changes directory and execs. runProcess becomes a call to it with the current environ, and that keeps its behaviour unchanged.

One edge case matters. Under AddressSanitizer, a binary whose LD_PRELOAD library comes before the sanitizer runtime refuses to start. So when the caller sets LD_PRELOAD, I'll append verify_asan_link_order=0 to ASAN_OPTIONS, adding a ':' separator only if options are already set. A faultShim helper returns the preload map pointing at the shim, plus the variable that names the file to target. Tests should check that a file cut short during a mapped read produces one report and exit status 1 instead of SIGBUS. They should also check that a failed close never prints the stage's "done!".